The voice's per-sample oscillator step is slower than it should be. Each oversampled step evaluates the four oscillators' cosines through a helper that only hopes the compiler vectorises a four-iteration loop, and the results pass through temporary arrays and an extra call. This sits in the hottest path of every voice, so the cost multiplies across polyphony. I want those four cosines computed together, in one SIMD register, every time, on GCC and Clang. The audio output must stay exactly the same, with the scalar and four-wide cosine giving bit-identical results.

Right now `renderSourceStep` calls `renderOscillators`, which steps the two DCW envelopes and calls `beginSample` on the four oscillators. It copies their `turns` into a plain array, hands that to `fast::cosTurns4`, and then calls `finishSample` on each to build a returned `std::array<float, 4>`. `cosTurns4` is just a loop over the scalar `cosTurns` with a comment claiming the loop vectorises. Nothing guarantees that. The scalar body uses `std::abs` behind pointer parameters, so whether four lanes actually end up in one register depends on the optimiser. On top of that, `renderOscillators` is a separate member returning an array by value.

I'll make the four-lane form explicit instead of trusting auto-vectorisation. I'll define a 16-byte vector type with the GCC/Clang vector extension and turn `roundToInteger`, `sinQuarterTurn`, `sinTurns` and `cosTurns` into templates over the element type. The same source then serves scalars and four-lane vectors. Inside them I replace `std::abs` and `std::min` with comparisons and `?:`, which the extension applies lane by lane. Intrinsics would also work, but they would duplicate the polynomial. The template keeps one definition, so a lane of the vector result is the same IEEE sequence as the scalar call. I then drop `cosTurns4`, fold the oscillator code straight into `renderSourceStep`, and remove the `renderOscillators` declaration from the header. The comment about osc 1 finishing before osc 2 has to stay, and so does the order of the `finishSample` calls. Osc 1 reacts to the wrap osc 2 made in the previous step, and osc 2 to the one osc 1 made in this step.

The envelopes are stepped on the same path: the voice calls eight per host sample. So I'll move `Envelope::getNextSample` and `advanceTowardsSustain` into the header as inline definitions, unchanged in behaviour.

On edge cases, `r < 0 ? -r : r` is not quite `std::abs`. For a negative zero it keeps the sign. In `cosTurns` that can't matter, because 0.25 minus either zero is 0.25. In `sinTurns` an input of -0 now probably yields -0 rather than +0, which is a signed zero and still correct for sine. The `min` replacement picks `a` only when `a < mirrored` and otherwise `mirrored`. When they are equal the value is the same either way. The scalar overloads become templates, so existing callers that take the address, like the accuracy test, need `cosTurns<float>` and `sinTurns<float>` spelled out.

Tests should keep the existing accuracy bounds on the float instantiations. They should also add a check that each lane of the four-wide `cosTurns` and `sinTurns` equals the scalar result bit for bit, over the same range of inputs. A voice render before and after should match exactly.